The test for the profile button, which saves the camera from a capture log, only gives the log line a longitude (141.25) and a pixel aspect (1.0). Its field of view is left at zero. The saved profile should carry the logged field of view too, and the test should prove it so a missing or wrong value gets caught.

The test UtyCaptureLog.ProfileButtonSavesTheLogsCamera builds one CSV line with values 0 through 107 after field 2. Value 59 is set to "1" to mark the line as carrying a camera, 74 is the longitude "141.25", 107 is the pixel aspect "1.0", and every other value is "0". So the field of view at value 82 reads as zero. A saved camera with a zero field of view can pass without showing whether that field is read at all, or read from the right column.

I will give value 82 a distinct value, "56.0". Now that the nested conditional has four cases, I will lay it out one case per line so it stays readable. I will also widen the comment to name 74, 82 and 107. The assertions on the saved cam.XML probably need to check that 56 comes through as the field of view, and I still need to look at how the saver writes that field. Choosing 56.0, distinct from the other fields, means a column mix-up shows up as a wrong number.